The copy client's failures are hard to act on. Login always looks up a password before sending USER, so logins that a client certificate would complete without one fail when no password is stored. Server refusals appear as raw reply text, and the final error never says which upload, download or folder it belongs to. A local disk write failure during a block-mode download is reported as a transfer failure. Interrupting a copy says nothing about what was cut short or where the partial file is. Checksum confirmation appears only in verbose mode, even when a person is watching at a terminal.

Today `Session::open` calls `credentials_find` before sending USER, so a missing password fails the login before the server has said whether it wants one. With TLS and a client certificate the server may answer USER with logged-in directly. I'll resolve only the user name first, through a user-only lookup (`credentials_user`), send USER, and call `credentials_find` for the password only when the reply is `need_password`. A failed lookup at either step stays `login_failed`. The existing check that the final reply is `logged_in` still catches every other outcome.

Server refusals all go through `copy_fail_reply`, which appends `reply.text()` and marks the failure transient for codes from 400 to 499. I want that wording in one place: a describer that turns the reply into a user-facing sentence, keeping the server's own text when verbose is on, plus a transient check that keeps the 4xx rule. Passing `options_.verbose` at every call site would be noisy, so I'll add a small private `refused` helper on `Session` that forwards it. Every caller then switches over: login, PBSZ/PROT, MKD, passive setup, `server_reason`, start/finish transfer, ALLO, PORT, SITE STAGE and CKSM. One exception remains. The not-staged timeout still uses `reply.text()` directly with `not_staged`, and it can stay that way.

In `download_blocks`, the writer lambda passed to `block_mode_receive` hides whether the error came from the sink or from the network. I'll record a `write_failed` flag inside the lambda, capture it by reference, and choose `local_failed` over `transfer_failed` from it. The flag only tells me the last write failed, which is enough here, because receive stops on the first write error. The stream download path probably needs the same check later.

For interrupts, `main` installs a handler at startup, and `upload` and `download` each open a scoped object describing the transfer. On download the scope also carries `sink.partial()`, so the user learns where the leftover data is. Upload passes an empty partial path. The scope in `download` has to be created after `sink.open` succeeds, otherwise there is no partial path to report. I still need to look at how the handler behaves when no scope is active.

Verification confirmation now prints when `options_.terminal` is true as well as under verbose, which matches how `Progress` already takes both flags. In `copy_all`, the job description now says "folder" for folder jobs, and after `copy_attempts` gives up it goes in front of the failure message. The prefix is added once, after the attempts end, so retries don't prefix it twice. Earlier returns still name the upload or download, since those descriptions are kept.

Tests should cover several cases. A server that answers USER with logged-in must succeed with no password available. A USER reply asking for a password must still fail with `login_failed` when none is found. A 4xx refusal must stay transient and a 5xx must not, and verbose output must include the server text. A sink write error in block mode must exit with `local_failed`. The final error for a failed job must start with "download of", "upload of" or "folder" followed by the source path.